On a narrow window or small screen, the Advanced settings panel is wider than the space it has, so it has to be scrolled sideways and some texts get hidden. The panel should fit the available width and stay readable without horizontal scrolling.

Right now TAdvancedPanel puts cropping and resolution side by side in a fixed QHBoxLayout, and the video tag and deinterlacing frames side by side in another. Those pairs set a minimum width that a small screen cannot meet. The long FFmpeg parameters caption adds to this, and so do the rotate and color-conversion combos squeezed into one grid column. I will keep each pair as a QBoxLayout held in m_top and m_tagRow, so that arrangeRows() can flip the direction between left-to-right and top-to-bottom depending on the room available. The caption gets word wrap, and the combos span two grid columns. I am not making the pairs stack permanently, because that wastes height on wide windows.

The room to measure is the parent's, probably a scroll area's viewport. The panel's own minimum width would never drop below the side-by-side width, so measuring the panel itself could not trigger stacking. That is why I need both event() and eventFilter() on the parent's resizes. I still need to check how the parent changes over time and guard against flipping back and forth right at the threshold. A test should confirm that no visible scroll area inside fpConversionSettings shows a horizontal scrollbar.